The work coordinate autorun setting ("WCAutoRun") is read in four places, each in its own way. The toolbox rounds the stored value and ignores out-of-range text, but the work coordinate dialog just truncates and casts it. Both boxes should show the same selection, and the command hooks must still run nothing while the value is missing.

Today the event routing and DoPostOut_CommandRun each call parseFixedReal on GetRegSetting("WCAutoRun", "0"). frmTools runs numericValue on it with a "1" default, then rounds half to even only when the value is strictly between -32768.5 and 32767.5. frmWCS::Form_Load casts parseFixedReal(...) straight to int32_t. That truncates 2.7 to 2, and a huge stored value goes through an unchecked cast. I am putting one reader next to GetRegSetting. The default stays a parameter, because the two groups want different defaults on purpose: "0" for the run paths and "1" for the boxes. The boxes share an index helper, and there is also a save function.

The index helper keeps the toolbox's check written as a negated comparison, so NaN also gives no index and leaves the box without a selection. Whether numericValue and parseFixedReal agree on all text probably needs a look. Tests should pin that "2.5" gives index 2 and "3.5" gives 4, that "40000" gives nothing, and that a missing value reads as 1 for the boxes and 0 for the run paths.